Two-digit years mean different things depending on where a date is read. Typed values and text dates use a sliding window around the current year, while codes, condition literals, value lists and compact entries use a fixed 1950–2049 split. The same "75" can therefore turn into different years, and the window result drifts as time passes. Every place should use the one fixed rule.

Today ScanDate in the conversion layer handles a year of two or fewer digits with fs.twoDigitYearCenturyWindow. It builds a century base from QDate::currentDate().year() minus the window and adds 100 when the result falls below that base. TCompilaFecha::CompileValue, TAnaLex::ReadDate, TEvaluador::ScanDate and ExpandCompactDate each hard-code their own split of under 50 to 20xx and 50–99 to 19xx. I want one FullYear in the conversions header that all of them call. I'm keeping the fixed split rather than spreading the window rule, because dates would then read differently next year. Values of 100 or more, and negative ones, pass through unchanged. ScanDate calls it only when yearLength <= 2, so "01/01/0075" still reads back as year 75. That matters because a year written with more digits is taken as written. ReadDate keeps its own year < 100 guard. ExpandCompactDate needs the conversions include.

Tests should pin 0, 3, 49 → 20xx and 50, 75, 99 → 19xx, with results independent of the current year. "075", "0099", "1975" and "2075" should stay literal. FullYear(100) should be 100.